Checking whether a word is a post word is slow in the common case. Nearly every word that gets asked is not a post word, yet each one passes the first-letter check and goes on to the full list lookup. Most of these should be turned away much more cheaply, and the answers must stay exactly the same.

Today is_post_word only asks kPostWordIndex.opens[w[0]] before calling listed(). Any word whose first letter opens some post word goes on to the full search, even when no post word of that length starts with that letter. A cheaper filter is a table built at compile time from kPostWords. It is keyed by the first byte masked to its low 5 bits, and each entry holds one bit per word length. The filter then rejects on letter and length together. Masking with 31 folds upper and lower case, and some other bytes, into the same slot. So the filter can pass a word it should reject, but it never rejects a word that is listed, and listed() still has the final say.

The bitmask is 64 bits wide, so I guard with n < 64 before shifting. The builder also shifts by name.text.size(), which assumes every post word is shorter than 64 letters. That probably holds, but I should confirm it against the list. Tests should pin that every kPostWords entry is still accepted. They should also check that non-words sharing a first letter but with a different length are rejected, and that very long inputs are rejected.